The fuzzing support code still creates a full widget application with an offscreen display for every fuzz target, only because menus once needed it. The fuzz helpers should need nothing beyond core Qt strings, so targets start quickly and run without any GUI.

Right now this file does two things. `fuzzFailure` prints what failed, plus the detail when it is not empty, and then aborts. `makeFuzzApplication` sets `QT_QPA_PLATFORM` to offscreen and keeps a static `QApplication`, because the comment says the menus need one. The targets I care about now probably exercise plain logic, such as checking that bytes are valid UTF-8, which needs no application object. The widget dependency costs startup time on every run and pulls the widgets module into every fuzzer. I could make it lazy or optional, but nothing here still needs it, so I am deleting the function. The file then needs only `<QString>` from Qt, plus the input header and the C headers `<cstdio>` and `<cstdlib>`.

Other code probably still refers to it. I need to check every caller of `makeFuzzApplication`, the `FuzzApplication.h` header it came from, and whether the fuzz build still links the widgets module. A check should show that each fuzz target builds and runs with no display set. `fuzzFailure` should still report the detail and abort as before.